When a VRT-271 with firmware that has no output splitting is attached, the page's splitting choice is wiped. A page that had splitting on is quietly set to off. A configuration file that splits, opened while such a device is attached, comes back with splitting off, so saving it again loses part of the file.

The unsupported splitting should be hidden and ignored for the device, and still kept:
- The diagram, the rules and the remarks treat it as off.
- A write sends it off.
- A device read turns it off.
- A save keeps the value the page or file had.
- Newer firmware shows it again unchanged.
- Attaching the device does not mark the page modified.

Today `KVRT271Device::do_assign_version` first hides both splitting rows. If the firmware is not newer than `splittingAfter` and the model has at least two outputs, it then sets every channel's `splitting_combo` to index 0. The comment on `splittingOffered` states the same rule: a row that is not offered holds its off value. That reset is an ordinary edit of the editor, so it destroys whatever the page or a just-read file held. The current test `hiddenSplittingIsOff` pins exactly this. It checks that a split page and a split file both end at index 0 once version 1.4.4 is assigned. It also checks that moving to 1.4.5 shows the row at 0.

The root problem is that "the device cannot do this" is being expressed by changing the stored value. Those are two different facts. What the device receives and what the diagram shows should follow the firmware. What the page and a saved file hold should follow the user. So I stop touching the combo in `do_assign_version`. When the availability actually flips, I ask the proxy to re-evaluate each channel with `proxy->uiEvent(c)`. I wrap that in a `KVRTx7xProxy::RedrawHold` so the diagram is redrawn once, not once per channel.

Comparing against the previous `splittingAvailable` avoids churn when the same version is assigned again. The `outputCount >= 2` condition stays, since single-output models have nothing to split.

I considered keeping the reset and stashing the old value to restore when newer firmware arrives. That still marks the page modified. It still makes a save write off instead of what the file said, and it adds hidden state that can drift from the editor. Leaving the value in the editor and teaching the consumers to read "offered and on" is simpler. The consumers are the rules and diagram in the proxy, the remarks, and the image writer.

The other side of this probably lives outside `do_assign_version`. It needs a look and may need work:
- The proxy's uiEvent path and the remark logic must consult `splittingOffered`, so a hidden-but-set row still loads the direct diagram ":/vrt271/modes/201-direct" and keeps the remarks hidden.
- The write must clear bit 0x80 at offset 340 plus the channel while the row is not offered.
- A device read should still land at 0, since the device genuinely holds no splitting.
- A file read should keep the file's value.

The header comment on `splittingOffered` gets rewritten to say this. I also want the kept value not to be flagged as something the device refuses to hold, hence the check against `kunheld::isMarked`.

The test becomes `splittingOfOlderFirmware`. For each route it checks the same firmware-facing behaviour for both channels: the combo is hidden, the remark is hidden, the DSP layer is the direct one, and the written byte has 0x80 clear. The routes and their specific checks are:
- A device read ends at index 0.
- A page set to split before 1.4.4 arrives emits no `modified` signal, stays at index 1, and saves text identical to the source's, which contains "Splitting = 1".
- A file opened under 1.4.4 stays at index 1, is not marked, and saves back identically. A later device read then turns it off.
- Assigning 1.4.5 shows the row again at index 1, and a write sets 0x80.

The header comment at the top of the test file changes to the new rule as well.